The archive reader does the same work twice and keeps more than it needs. When a file list is read, every entry's data position is checked against the archive once while the list is read and again while the directory tree is walked. While pictures wait to be stored as a pack, each one keeps its own copy of name, offset and size, plus a hash in a separate array. I want this duplication gone, with the same results. Bad archives must still be rejected, hand-built lists must still work, and the stored keys and hashes must not change.

Today `ReadList` can return, through an optional `listStart` pointer, where the list begins. `ReadFileList` and `CheckTree` use that position as a `limit`. `CheckTree` then checks, for every entry, that the offset and size are non-negative and that offset plus size does not pass the limit. It fails with "data of … lies outside the archive" if they do. My understanding is that `ReadList` already keeps each entry's data below its own list while it parses, so this second loop repeats a check that has passed already. Before I delete it, I need to confirm in `ReadList`'s entry parsing that the bound really is the list start, and that it also rejects negative values, so that no archive the old loop caught now gets through.

If the bound holds, `CheckTree` only has to recurse into directories, count depth against `kMaxDepth`, and read each child list. The `limit` parameter, the `listStart` out-parameter and the `childLimit` local then have no users. I would rather drop them than leave a pointer argument that every caller fills with `nullptr`. `ExtractDirectory` and `ReadFileList` call with the shorter signature. I will leave a one-line comment in `CheckTree` that says where the bound is enforced, so that nobody adds it back.

On the extraction side, `ExtractEntry` pushes a `PendingPicture` holding a name, offset and size. It also pushes a hash into `m_arrPendingHashes`, and `StorePack` later reads both. The entries already exist. The top-level list belongs to the caller of `ExtractFiles` until that call returns, and child lists are kept in `m_arrChildLists` until the pack is stored, as the existing comment says. So a `const FileInfo*` per pending picture is enough. I will also check that `m_arrChildLists` is not cleared before `StorePack` runs. Growing the outer vector moves the inner vectors, and moving a vector keeps its buffer, so the element addresses stay valid.

The hash array can then be built in `StorePack` itself. This uses a local vector sized to the pending count, filled in the loop that already sums key lengths, and handed to `BuildIndex`. It keeps the existing choice: `m_nHash` if `m_byKind` is set, because `ReadList` worked it out, and otherwise `CImagePack::HashKey` of the name for lists made by hand. This removes the second member vector and its clear and reserve in `ExtractFiles` and `StorePack`.

The names probably view into a shared buffer. For that reason, copying them lower-case through `constData()` with an explicit length is better than `utf16()`, which may have to make a terminated copy of a raw-data string. The key layout and `m_nPrefix` stay as they are. The pictures kept before a failure are still stored, because `ExtractFiles` still flushes a non-empty `m_arrPending` after `ProcessList`.

Tests should pin down the following. An archive whose entry data reaches into or past its list, at the top level or inside a nested directory, must still fail. Nesting beyond `kMaxDepth` must still fail. A stored pack must have the same lower-cased `stem\name` keys, record views and hashes as before, both for lists from `ReadFileList` and for a hand-built list with `m_byKind` zero. A list that fails partway through extraction must still store the pictures met before the failure.